Sensor readings can now come in from an MQTT broker as well as over the sensor port, but the alarm side knows nothing about that broker. If the broker is out of reach, no readings arrive and no one hears about it until each sensor's silence alarm fires one by one. An unreachable broker should raise its own alarm once it has lasted longer than a sensor's allowed silence. Its return should give an all-clear. Device alarms should also be published to the broker. Changes to the [Alarm] and [MQTT] settings in "Verbindungen.ini" should take effect without a restart.

Today the alarm monitor keeps the program folder, the path of the connections file and a change stamp of that file. Before every reading and every tick it calls reloadConfigIfChanged. That function compares the stamp and, if the file changed, rereads the alarm config and hands the timing to the rules and the config to the mail sender. The monitor only ever reacts to readings and ticks, and it posts events only as mail through the sender.

The owner of the sensors now also runs an MQTT client, and that client reads its own [MQTT] section from the same file. Two watchers on one file would each decide on their own when to reload. So I move the file watching up to the sensor monitor. It polls on a timer at the alarm tick interval and pushes the new config down. The alarm monitor gets a plain setConfig that sets m_config, updates the rules' timing and updates the sender. Its folder, path and stamp members go away, and so does the Connections include. The constructor still reads the config once through readAlarmConfig, so the monitor works standalone.

The broker state belongs in the rules, next to the sensor silence logic, because the loss alarm uses the same silence and repeat timing. The monitor gets a broker(connected, since, host) entry. On loss it tells the rules the broker was lost. On return it posts whatever the rules give back. Then tick turns a lasting loss into NoBroker events. That keeps post as the single path to mail. On the rules side, a second loss notice while still lost must not move the start time forward. A return must give an all-clear only if the loss was actually mailed, so a short drop stays quiet. Also, post must still follow the rules even when no mail server is set.

To publish alarms over MQTT without tying the alarm monitor to the client, post calls an optional m_raised callback with the event and its mail text, before the mail path. The owner installs that callback and filters out the broker events itself, since publishing "broker gone" to the broker makes no sense. The callback is only called when it is set, so a monitor without one behaves as before. The header needs the member, setRaised and the broker declaration, and the old reload function and members removed.

Tests should cover three things. First, a broker loss shorter than the silence gives no events, and a later return gives no all-clear. Second, a loss longer than the silence gives one NoBroker on tick, a repeat after the repeat interval, and a BrokerBack on return. Third, setConfig changes timing and sender at once. Also, m_raised must see every posted event, including when sending is off.